When a novel sits in a folder that cannot be written, such as a read-only medium or another user's folder, its settings and reading position cannot be saved and are lost. They should still be kept somewhere the program can write, so that reopening the novel restores them.

Today SettingsFilePathFor gives a single answer: the settings file sits beside the novel, with ".txt" replaced by ".vmcfg", or ".vmcfg" appended. If that folder cannot be written, nothing is saved. I want a second place to keep the file, a "小说设置" folder inside the program's folder, and a caller that is told which place was chosen. I declare the folder name here so it lives in one spot. I keep the side-by-side rule as it is. An existing file beside the novel always wins. The beside location is also used when nothing has been kept yet and its directory passes a write check. That check looks at access rights and whether the file system is mounted read-only.

Names in the program folder must not clash. Two "a.txt" files in different folders would otherwise share their settings, so the stored name is the beside file's name plus a hash of the whole novel path. I should create the folder before returning that path. Once a kept file exists, I go on using it even if the novel's folder later becomes writable, so the settings do not split across two places. Callers probably need to use the new function and perhaps tell the user where the settings went. Tests should cover these cases: an existing beside file, a writable folder, a read-only folder, a kept file that already exists, and two novels with the same name in different folders.